Saving a demo checks the written file against the recorder folder's copy by reading both files completely. For large demos that read is probably slow. I want the files read in bulk, while the identical-or-not verdict and the save summary behave exactly as they do now.

Right now `ReadFile` opens the file in binary mode and fills a `std::vector<char>` through `std::istreambuf_iterator`. That pulls the file in one character at a time, and the vector probably grows repeatedly along the way. `CDemoFileStore::Save` calls it twice, once for the saved path and once for `m_recorderFolder + "/" + BaseName(path)`, then compares the two buffers. So every successful save pays for this read twice when the saved file reads back. I'll stream the file's `rdbuf()` into an `std::ostringstream` and take its string. That hands the copy to the stream library and drops the per-character loop. I'll also switch the output parameter and both buffers in `Save` to `std::string`, and swap the includes from iterator and vector to sstream.

Equality stays a byte-wise comparison, and binary mode still preserves the data. There is one edge case: inserting an empty `rdbuf()` sets failbit on the ostringstream. I never check that stream, so an empty file still gives an empty string and returns true, and a file that fails to open still returns false. A test should cover identical files, files that differ, a missing recorder copy, and two empty files.